A scenario number too large for 64 bits, written as plain digits, is reported badly. It gives "expected an integer" instead of "value … outside lo..hi", and when quoted it shows in exponent form rather than as the digits written. A 64-bit word field may accept it instead of refusing it. The adapter-wide `info` numbers should also be checked from one table, and the Drovan checker's number-field checking should be available to other checkers.

The JSON library reads an integer literal beyond the unsigned 64-bit range as a floating-point number. `tooLarge` checks only unsigned numbers and texts, so such a value falls through to `wholeNumber`, which probably refuses it as "expected an integer". The "outside" message also quotes numbers through `dump()`, and for a float that gives an exponent form rather than the user's digits. In `word64` a float is neither unsigned nor integer, so it goes on to the text path below, which still needs a look.

I am adding `wholeBeyond64`: finite, no fractional part, and at or above 2^63 or below -2^63. `tooLarge` uses it for floats. `quoted` prints a float through `digitsOf` with "%.0f" into a 400-byte buffer, which is large enough for any finite double. In `word64` I refuse such a float when it is at or above 2^64 or negative, and name the range INT64_MIN..UINT64_MAX. I am not rejecting every float. Fractional values and NaN should still get the ordinary "expected an integer" handling.

`checkNumbers` and `NumberField` currently live privately in the Drovan checker. I am moving the function here and adding a span overload, so that `checkInfo` can pass a constexpr table in place of its inline key list. The initializer-list overload keeps the Drovan calls working. Tests should cover 100000000000000000000 in an info field and in a word64 field, so that each reports "outside" with those exact digits. They should also cover a large negative literal, and check that 1.5 still reports "expected an integer".